The command-line bill check prints only the computed result as JSON. It says nothing about implausible input, such as a Brennwert far outside the usual range, that the GUI now asks the user about. Scripts using tarvo-check should get these plausibility warnings' sentences in the output too, as an empty list when there are none.

Today resultJson takes only the Result. It writes the money fields, the balance and the label into one object. The command-line main calls calculate and prints that object, so nothing tells a caller that a value looked unusual. The GUI's Prüfen button now goes through bc::plausibilityWarnings and asks about each one the user has not already accepted. The command line cannot ask, so the next best thing is to report the warnings' text alongside the figures rather than refusing to compute.

I give resultJson a second parameter, a QStringList of sentences. That keeps the JSON module free of the Warning type and lets main collect w.text from plausibilityWarnings(check, QLocale::c()), because the file's numbers use ".". The key "warnings" always appears, as an array that is empty when nothing is unusual, so consumers need no existence check. The header needs QStringList and an updated comment. Any other caller of resultJson also needs updating. A test should pin the empty array and one sentence written through verbatim.